When an EPUB file is truncated, so the end of the file is missing, opening it fails with a vague or misleading message. For example, it may claim there is no readable XHTML text or point to DRM. Users should instead get a clear message saying the file is damaged, so they know to download it again rather than suspect format or DRM problems.

Right now open_epub opens the zip and looks for the OPF package. If that lookup fails, it calls fail_open without setting any specific error. If the spine yields no chapters, it sets the generic "No readable XHTML text (DRM, malformed or unsupported EPUB)" message, but only when no error is already recorded. The archive reader probably already marks g_book.archive.recovered when it has to rebuild the directory of a file cut short. Whatever the package or spine needed most likely sat in the lost tail, so both failures should report kZipDamagedText when that flag is set.

For the spine case I add the condition g_book.count == 0 on purpose. If some chapters were read but ok is false, an earlier, more specific error may still apply, so the existing fallback is left alone. The damaged message deliberately overrides any earlier error, because truncation is the root cause. A test should use a truncated EPUB whose OPF is lost, and another whose spine documents are lost, and check that both show the damaged-file text. An intact EPUB with no XHTML should still get the generic message.